When the structure dialog is open and visible but no structure list has been built yet, refreshing it does nothing, so the list stays empty. The dialog should fill its list in that case. It should still clear and drop its rows when it is hidden.

Right now TakeStructureList returns early when either the list is missing or rows is null, resetting rows in both cases. So a dialog that is shown but has never had rows built, or had them dropped earlier while hidden, never gets populated. The refresh path further down, which starts with NamedRows(source) and works against existing rows, is only reached when rows already exists. The null-rows case is treated as "nothing to do" when it really means "build from scratch".

I'll keep the early exit only for a null list. In the hidden branch I'll call ClearList only when rows exist, since there is nothing to clear otherwise, and still reset rows. Then, for a shown dialog with null rows, I'll call FillRows(list, source, rows) and return rather than going through the renewal path, which probably assumes existing rows. A test should cover a shown dialog with null rows ending up filled, a hidden one with null rows staying null, and a null list still resetting rows.